The engine's error messages that name what failed — a file, a table, a field, a function, the count of expected parameters — are built by hand at each place that throws them. Codes 3051 and 3129 are bare numbers. Texts drift between call sites, and some codes have no standard wording at all. Every such error should carry the engine's exact wording, worded the same way everywhere it is raised.

Right now the database open path builds its own "Could not find file", "Unrecognized database format", "file already in use" and 3051 texts in a local ThrowFileError helper. The statement-preparing code builds "Too few parameters. Expected n." inline and throws 3129 with its own literal. Only argument-free codes go through StandardDescription. I want named constants CannotOpenFile and InvalidStatement in the error header. I also want an overload StandardDescription(code, subject) that holds the templated texts, falling back to the fixed text for other codes, and a ThrowNaming(code, subject, source) that callers use instead.

I'm keeping the templates centralised in the shared error module rather than per-caller helpers, so table, field, function and validation messages can reuse them later. The call sites in Open and PrepareOne switch to ThrowNaming, and InvalidStatement's fixed text moves into the single-argument switch. Tests should check the exact description for each named code, including an empty subject. They should also check that a code without a template gives back its plain standard text.